Converting a stored date to its GEDCOM form has a quick route for the common cases: a bare four-digit year, or a complete day, month and year in the locale's short order with the year last. Right now that route is declared among the GEDCOM export helpers, not beside the other stored-date conversions. It should sit with `PlainStoredDateToGedcom` so any code that converts dates can use it and it can be tested alongside that function. For every text it accepts, it must give exactly what `PlainStoredDateToGedcom` gives. Anything else it must decline, so that the locale rules still handle it.

`FastStoredDateToGedcom` is declared in the export helper header, next to `GedcomDateText` and the media helpers. Its comment says it is a shortcut for `PlainStoredDateToGedcom`, which already lives in the date conversion unit. The plain version runs the date through the locale rules and then `DateWordToGedcom`. The fast one only recognises the shapes that dominate real data and returns false for the rest. I am moving the declaration into the date header under `PlainStoredDateToGedcom`, with the same comment, and placing the body right after that function's definition. Where the body currently lives still needs a look, so that no second definition is left behind. The export code will probably need the date header included.

The body stays deliberately conservative. A four-character all-digit text not starting with '0' is returned unchanged. Otherwise the text must be 8 to 10 characters long. `DateSeparator` must be a printable, non-blank, non-digit ASCII character. `ShortDateFormat` is scanned case-insensitively for its first field. 'd' or 't' means day first and 'm' means month first, while 'y' or 'j' makes the function decline, because a year-first layout is not handled. The 't' and 'j' letters are probably there for locales that write day and year with those letters.

A small digit reader takes one or two digits for each of the first two fields. It fails if more digits follow, so a three-digit field is rejected rather than split. The year must be exactly four digits, must not start with '0', and must end the text. The month must be 1 to 12, and the day must fit the month, with Gregorian leap years giving February 29. The result is the day without a leading zero, the month name from `kGedcomMonths`, and the year copied from the text. The output string is cleared and filled in place, so callers can reuse its buffer. Declining is always safe, since the caller falls back to the locale path, so I keep anything doubtful out of the fast route rather than widen it.

Tests should check that every accepted input matches `PlainStoredDateToGedcom` under both day-first and month-first formats. They should cover single- and two-digit fields, 29 February in 2000 (accepted) and 1900 (rejected), and 31 April. They should also confirm a false return for a leading-zero year, a three-digit field, a wrong separator, a year-first format, and lengths outside 8 to 10.